Loading and saving configuration from the web interface reports failures in inconsistent ways. Saving compares against a magic integer. Loading threads an error string through an out-parameter and compares the result to an enum value. The callers should read success and any failure message from one return value, the same way schema parsing and startup loading do.

Right now interface_page_save treats the save as successful only when config_save returns exactly 1. interface_page_load declares a local error string and passes its address to config_url_load or config_load. It then compares the result to ConfigLoad::Loaded and shows the string when it is non-empty. Elsewhere the load, fetch and schema-parse calls are moving to a Result type. That type tests true on success and carries a message() otherwise. This page code has to follow, or it will not compile against the new signatures.

I'm holding the load outcome in a const Result<void, ConfigLoad>. The same object drives the log line, the interface_after_load call, the done/error note and the extra error note, so there is no separate string to keep in sync. For the save, I'm testing config_save's result directly as a boolean. I should check that config_save now really returns something boolean-like. If it still returns an int with other nonzero codes, a truthiness test would count those as success where "== 1" did not. A test should check three cases: a failing load shows both the failure note and the message, a failure with an empty message shows only the generic note, and a successful load logs and runs interface_after_load.